Several GUI tests build expected file paths with a forward slash inside a single path segment, such as "old/copy.txt". On Windows, the paths the code produces use native separators, so these comparisons fail. The tests should pass on every platform, Windows included.

In this test, the expected bin entry is built as `tree.Root / "old/copy.txt"` and then compared by `.native()` against what `frame.Model().Bin()` holds. On POSIX the two match. On Windows, std::filesystem keeps the embedded '/' as written, while the path the scan produces probably uses backslashes. So the native strings differ and QCOMPARE fails, though both name the same file. The same holds for the "new/copy.txt" case. I could normalise with make_preferred or compare fs::path objects instead. But joining each component with operator/ is simpler and keeps the expected value a plain native string built the same way the code builds it.

The sibling test files need the same treatment. Their symlink creation needs guarding on Windows, and displayed folder text there should go through TResultsModel::ItemPath. The tests should still pin down exactly which file lands in the bin.